The membership join form builds its text fields, password fields and "..." lookup buttons with small private helpers. Several other forms carry their own copies of the same helpers, and the copies have drifted apart. Ordinary fields get different default widths, and password fields are built differently: here they get masked echo plus hidden, sensitive, no-prediction input hints; elsewhere only the echo mode is set, or a style sheet is added. Password and lookup fields should look and behave the same on every form. This form should keep its current names, lengths and widths.

In this form the anonymous namespace holds, among others, three builders for these. `edit` makes a QLineEdit with an object name, a max length and a minimum width that defaults to 150. `masked` calls `edit`, then switches to Password echo and sets ImhHiddenText, ImhSensitiveData and ImhNoPredictiveText. `dots` makes a QToolButton with the text "...". Page 3 of `buildUi` calls them for every field. A few fields pass their own width: 250 for Edit4, 100 for edtEno and edtIdate, 70 for edtzip, 380 for the two address lines. The rest use the default.

The cause is plain duplication. Another form has its own `edit` with a default width of 160, its own `button` and `dots`, and a `masked` that only sets echo mode. So a password field there gets no input-method hints. A third form's `maskField` sets a `lineedit-password-character` style sheet instead. Each form decided on its own what a password field is. The fix is one shared set of builders that every form includes.

I want the shared builders in a header I'll call formfields.h, with `foEdit`, `foPasswordEdit` and `foDots`, named to sit beside the existing `foButton` this form already uses. I considered keeping the local helpers and only aligning their bodies, but that is the drift that caused the problem. I also considered a single builder with a "masked" flag. A separate password builder reads better at the call sites, and it makes password handling one definition.

Each form has its own notion of an ordinary width, 150 here and 160 in the other form. I won't bake either number into the shared builder. This file gets a local `kField = 150`, and every ordinary field passes it. The special widths stay written inline at their call sites, unchanged. Any form that wants no minimum width can presumably drop the width argument; the employee list's search field is built that way. The other per-field settings stay on the edits after the builder returns: edtMid's uppercase hints and `keepUpperCase`, edtHcode's validator, edtEno's input mask, and the read-only flag on edtIdate and edtzip.

The edge case I care most about is the password fields. Today edtMpw1, edtMpw2, edtRpw and edtRpwCheck carry the hidden, sensitive, no-prediction hints, and this form must not lose them. `foPasswordEdit` should set those hints along with Password echo, and I need to check that it does. I also need to decide whether the style-sheet password character from the third form belongs in the shared builder or should be dropped. Either way, all three forms should end up with the same result. `foDots` must keep the "..." text and the object name, because sbtnIn and Sphcode are presumably found by name or wired up elsewhere. The new include has to go in at the top of this file.

A test should build the form and check each field by its object name. It should check maxLength, and minimumWidth: 150 for ordinary fields, and 250, 100, 70 and 380 where given. It should check that the four password edits use Password echo mode and carry the three privacy hints. It should check that sbtnIn and Sphcode are tool buttons showing "...". Running the same password checks on the other forms would confirm they now agree.